The commissioning checklist table sizes its columns poorly. The widths are computed only when commissioning begins and again when it ends. While the run is in progress, rows that are added or updated with longer values get cut off. The rows also use the default height, which wastes vertical space. Columns should follow their contents at all times, the outcome column should take the remaining width, and rows should be compact.

Today `m_checklist` stretches its last section and relies on explicit `resizeColumnsToContents()` calls in `begin()` and `ended()`. Those calls are one-off snapshots. When `begin()` runs, the model probably holds few or no rows. During the run, any value wider than that snapshot is elided until `ended()` resizes again. The vertical header is hidden, but rows still get the style's default height, which is taller than one line of text needs.

I'll give the horizontal header `QHeaderView::ResizeToContents` for every section and switch only `CommissionChecklistModel::Outcome` to `Stretch`. That makes the header track content changes on its own, so both manual resize calls can go. I'm not adding more manual calls on each model signal because the header already does that work. The row height becomes the font height plus a small margin, through `setDefaultSectionSize`. One edge case is `Outcome` not being the last column. With the explicit `Stretch`, it still absorbs the spare width, unlike the old last-section stretch. Any test should check that the outcome column fills the viewport and that the other columns widen as longer values arrive mid-run.